The host's plugin loader only builds on Linux and other POSIX systems, because it loads the plugin library and looks up its exported entry points directly with the POSIX dynamic-loading calls. We want the host to load plugins on Windows as well, with no change in behaviour elsewhere. The same four entry points must be found. A missing export must still produce the same "does not export" message, and a load failure must still give a readable reason. This matters because the plugin and the Camera SDK are being brought up on Windows, and the host's tests have to run there too.

Right now loadEntryPoints calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it builds "Unable to load <path>: <dlerror or unknown error>". On success, resolve calls dlsym on the raw handle for createNxPlugin, nxLibContext, nxSdkVersion and nxSetUnitTestOptions. The handle is never closed, not even when a later export is missing. That is on purpose: closing a half-used library gains nothing. Because of the dlfcn.h include and the bare void* handle, this file cannot build on Windows.

Scattering #ifdefs through this file would work. I would rather move the platform split into a small DynamicLibrary wrapper with two operations. The first, open(path, errorMessage), returns a unique_ptr or null and keeps the current dlopen flags and error text on POSIX. On Windows it uses LoadLibraryA and reports the GetLastError code. The second, function(name), wraps dlsym or GetProcAddress. resolve then takes a const DynamicLibrary& instead of a handle, and its message is unchanged. One subtlety is lifetime. The wrapper object dies at the end of loadEntryPoints, so the wrapper must never unload in its destructor. Otherwise the resolved pointers would dangle. I'll say so in a comment at the call site. The old note about not closing the handle on partial failure then becomes redundant.

Other things need to follow. The Camera SDK header needs a Windows export story, since the library exports by ordinal through a .def file. Logs print pointers in a platform-dependent form, so the tests that match "@0x" should accept any address format. The vtable slot checks should account for the Microsoft destructor layout. The build probably needs the new source added, and that still needs a look. As for tests, the existing library-entry tests should still load the plugin and see its creation and destruction logs. A test that loads a bad path should check for the "Unable to load" prefix. A test with a missing export should probably check the "does not export" message.